In the mode key field, a refused key combination shows a note under the field, but the note does not behave steadily. Every key press first hides the note and then, if the key is refused again, shows it again. Holding a refused combination, which auto-repeats, or pressing another refused one makes the note blink instead of staying put. The note should stay visible from a refused key until the next key that is not refused, and it should hide only then. It should not hide and reappear in between.

Right now `OnKeyDown` calls `ShowNote(field, false)` before it looks at the key. In the `Refuse` branch it then calls `ShowNote(field, true)` again, which refits the note with `FitNoteToText` and shows it. The end state is correct in every case. But on a refused key the note goes through a `SW_HIDE` and then a `SW_SHOWNA`, and during key auto-repeat that probably shows up as flicker. The early hide also happens before `Draw` or `SetFieldKey` runs, so anything those trigger sees the note already gone, even when it is about to come back.

I want a single decision per key press. I'll keep the result of `ModeKeyFieldVerdictFor` in a local, let the switch do its drawing or storing as before, and after the switch call `ShowNote` once with "verdict is Refuse". I could instead guard the early hide with a visibility check, but that duplicates what the verdict already says and keeps two call sites. Once the note is shown, `FitNoteToText` still reruns on each refused key, which is harmless. The `Modifier`, `Take` and the other non-refuse outcome all end with the note hidden, as they do today. I'll add a one-line comment stating the rule: the note shows from a refused key until the next key.

While here, the control lookup `GetDlgItem(GetParent(field), IDC_CONFIG_MODE_KEY_NOTE)` appears in both `ShowNote` and `ModeKeyNoteShown`, so I'll pull it into a small `Note` helper. A test should pin down the state sequence through `ModeKeyNoteShown`. After a refused key the note is shown. After a second refused key it is still shown. After a modifier-only press or a taken key it is hidden.